The benchmark's synthetic face video doesn't look like a real webcam scene. The astronaut photo is blown up three times, larger than the frame, and pushed off toward one corner. That probably crops the face and strains the face pipeline in ways a real user at a desk never would, so the CPU figures may not reflect real use. I want the recorded face sized and centred like a person sitting before a webcam, her head about half the frame's height, still moving a little. Each result should also report the pipeline's status, so a reader can tell whether the numbers come from real tracking.

Right now `face_video` warps the 512-pixel astronaut photo with a scale of 3·k, where k is the output width over 1280. It offsets it by −50·k and −30·k, plus a small per-frame jitter of 3·k·(i % 6) and 2·k·(i % 4). At 1280 wide that makes a 1536-pixel image in a 1280-pixel frame, anchored up and to the left. The face ends up oversized and off-centre. That is not how a webcam sees someone at a desk, so the load the benchmark measures may differ from real use.

I'll make the scale a named constant of 2, meaning twice the photo's size in a 1280-wide frame, and multiply it by k so every resolution shows the same framing. Instead of hand-tuned offsets, I'll centre the scaled photo with (size − scale·photo dimension)/2 on each axis and keep the same jitter terms. Centring from the photo's real `cols` and `rows` holds for any output size, whereas fixed offsets only suited one geometry. At a 1280×720 frame the scaled photo is 1024 square. Horizontally it leaves margins filled with the constant grey 200 border. Vertically it is taller than the frame, so y goes negative and top and bottom are cropped evenly, which keeps the head at roughly half the frame's height. The comment above the function should describe this framing.

One thing to watch is caching. `face_video` returns early if the file already exists, so an old `face_<width>.avi` written with the previous geometry would be reused silently. I need to check whether `dir` is a fresh temporary directory each run. If it persists, stale videos have to be removed or the file name changed.

To make results interpretable, `measure` should print `w.shared->status()` on the frames line. That way a run where nothing is detected is visible next to its CPU numbers. I still need to confirm that `status()` exists on the shared object and returns a string. When I check the result, the status should show the face being found at every resolution measured, and the frame should visibly put the head near the centre.